When a still is captured, the logged total time ("合计(不含延时)") is larger than the time it actually takes to get the picture onto disk. It is measured on the GUI thread after the background job finishes, so it also counts building the strip thumbnail and any wait in the event loop. Capture itself is slower than it should be, and the thumbnail's smooth scale from a full-size frame is one visible cost. The logged total should stop when the JPEG is written, and the time from trigger to file on disk should be shorter.

Today encodeAndStore runs under QtConcurrent. It crops, encodes and stores the still, builds the 120×90 thumbnail with a smooth scale straight from the full still, and then records its own elapsed time. The watcher's finished handler in afterSettle computes still.totalMs as m_clock.elapsed() minus settled. That figure includes the thumbnail, the hand-back to the GUI thread, and whatever the event loop was doing. So the log reports a "total" that is not the capture path the user cares about.

I plan to take the reading inside the worker, right after storeStill returns and before the thumbnail is made. I'll pass m_clock into encodeAndStore by value. A copied QElapsedTimer keeps its start reference, so calling elapsed() on the copy in the worker thread reads the same clock as settled, with no shared state across threads. The outcome gets an onDiskMs field, and totalMs becomes onDiskMs minus settled. The early-return path on an encode failure leaves onDiskMs at 0. The success branch is probably the only place that uses it, but that is worth a check.

For speed, I'll move the thumbnail into a shared thumbnailOf helper. It does a fast scale to twice the target size first, but only when the image is more than four times the target width, and then a smooth scale down to the target. cropFrame also stops converting frames to RGB888, because the encoder accepts 32-bit images. That means the crop test can no longer require Format_RGB888. A test should pin down thumbnailOf's output size for both large and small inputs, and a null input.